When a WAV file's header is broken, the fmt chunk size it claims can be huge. The reader then tries to read that many bytes in one go, which can use a lot of memory. Such files should be turned away with a clear error instead.

Today readWavHeader walks the chunks. When it finds "fmt ", it trusts the little-endian size from the chunk header and calls m_file.read(size + (size & 1)). Only after that does it check that at least 16 bytes came back. A corrupt or hostile header can claim close to 4 GiB, so the read asks for a buffer of that size before any check runs. A real fmt chunk is only 16 to 40 bytes long. I want a ceiling checked before the read. I'll set it at 1024 bytes, which leaves plenty of room for extensible formats. I'll keep it as a file-local constant in an anonymous namespace.

Above the ceiling I return false with a "broken fmt chunk" message. I keep that apart from the existing "short fmt chunk" error, so a too-small chunk and an impossible size can be told apart. I could instead read a fixed 40 bytes and seek past the rest. But a size that far out means the header can't be trusted at all, so failing is cleaner. Tests should check that a size above the ceiling fails without any large read, that a size of exactly 1024 is still accepted, and that a size under 15 still gives the short-chunk error.